The database class gives callers only a row-by-row walk (IterateTable, CountRows). Callers that want a table's data as Arrow record batches, whole or for a chosen subset of columns, have nothing to use. Add a columnar read of a table that yields fixed-size batches. A bad column list or batch size should raise clear errors that give the list position rather than the name.

Today the database header offers RequireTable, IterateTable and Check. A caller wanting columns has to walk every row and decode every value, large values included, even for columns it never reads. I am adding a `ScanColumns(name, columns, batchRows)` member that returns a `ColumnarScan`. The scan borrows the database's storage, page directory and fragment reassembler, and it is handed the table definition plus resolved column indexes. Resolving names inside the database, not inside the scan, keeps the scan working on plain indexes. The scan then needs only the columns it was given, so large values are read for those columns alone.

An unknown table throws as RequireTable does. A batchRows of 0, an unknown name, or a name that repeats an earlier one throws std::invalid_argument, and for a bad name the message gives "columns[k]" rather than the name. When columns is absent, every column is used in table order. Tests should cover those errors and check that each batch's children all match its length. The fuzz harness should check that the number of rows scanned equals the row walk's count. It may tolerate a std::domain_error when a numeric value does not fit its decimal column.